When a memory or DTMF record is opened, its stored name, code or frequency text is run through the same character filter as typing. A name like "a.b+c" or a code like "12e4" shows up altered, and pressing OK writes the altered text back even if the user changed nothing. Loaded text should appear exactly as stored and be saved unchanged. Only what the user types or pastes should be filtered.

Today TMemory::ApplyForm, TDTMF::LoadDtmf and ChannelControls::Apply fill their boxes with setText. Those boxes come from Edit, which probably attaches a CharFilterValidator that keeps the box to `chars`, upper-cases and respects `maxLength`. So setText passes the record's text through that filter. Characters such as '.', '+' or a lower-case 'e' are dropped or changed on load, and the mangled value is stored on OK. I could relax the validator or sanitise on store instead, but either one weakens filtering of typed input, which the typing tests still expect. So I'll add a ShowLoaded helper. It looks for a CharFilterValidator that is a direct child of the box and hands the text to a Load method on it, so the text is taken as it stands, neither filtered nor cut. If there is no filter, it falls back to setText. Every load site switches to it: name, DTMF code, rx, tx and offset. The comment on Edit also needs rewording.

The tricky case is text typed or pasted after a loaded value. The new characters must still be filtered and upper-cased while the loaded prefix stays untouched. A test should pin down three things. The loaded name "a.b+c" survives a round trip. Typing "x" after it gives "a.b+cX". Pasting "y;z" gives "a.b+cY", which probably means the length limit also applies only to new input. The DTMF test needs the load and typing checks for "12e4", with the cursor moved to the end first.